When a shot is scored, its aim trace only holds the frames that fall inside the trace span before it. If the pointer was still when the span began, the trace has no starting position and begins late or is empty. It should begin from the aim in force at the span's start.

Right now `ShotLog::scored` walks the ring buffer from `m_aimStart` and copies every `AimSample` whose time is between `time - traceSpan` and `time`, inclusive at both ends. A frame records where the aim moved to and stays valid until the next one. So the last frame before the span is the position at the span's start, and it is dropped. A pointer that rests for more than `traceSpan` before the shot leaves `shot.aim` empty.

The buffer is oldest first, so I can do this in one pass. I stop at the first sample later than `time`. Whenever a sample is at or before `time - traceSpan`, I clear what has been collected and then push it. That leaves the last such frame at the front, followed by the frames inside the span. A frame exactly at the boundary is still kept, as it is today, and it replaces any older ones. If no frame predates the span, the result is unchanged. The stop relies on the buffer being ordered by time.

The comments on `LoggedShot::aim` and on `ShotLog` need rewording. Whatever trims `m_aim` probably needs a look too, so that it keeps the frame in force at the span's start. Tests should pin down three cases: a still pointer gives exactly one frame, a frame on the boundary is handled correctly, and frames after the shot are left out.